Selecting pins of two directions, or a bus row alone, and running "assignModel pin" should refuse before the model dialog opens, with a message that says why. A cancelled dialog on a single pin should answer 2. Today this behaviour is not pinned by any test.

The model-assignment word works on the selected pins. The dialog can only offer models for pins of one direction, so two cases have to be caught before it opens. A selection like PGOOD MCLK mixes directions. A bus row such as DQ<15..0> on its own gives no single pin to offer models for. In both cases I want the word to answer 0 and show a message, KXTABLE-127 for mixed directions and KXTABLE-186 for a lone bus row. Checking inside the dialog and cancelling would be worse, because the user would see a dialog that cannot do anything. When a single pin is selected and the user cancels the dialog, the word should answer 2 and show no message.

The test should cover all three paths. It uses the ExpectRefused helper for the two refusals. It also reads the answer log and fails if CKXDlgModelAssign appears in any entry, which proves the dialog never opened for the refused selections. For PGOOD alone it expects "2" and an empty message list.